Inside namespace plenvista, our shared test helpers (export fixtures, recorders, temp directories, camera builders) live in a nested namespace that is also called `testing`. That name hides GoogleTest's `::testing`, so every test has to spell out `::testing::Test`, and a plain `testing::` quietly means our helpers instead of GoogleTest. This confuses readers and invites mistakes. Please move the helpers into a namespace with a distinct name and update every test that uses them. While these test files are open, also bring their layout in line with the project's formatter. No test behaviour should change.

In this export test file, the randomised fixture `RandomModel` derives from `testing::ExportFixture`. Because the file sits inside namespace plenvista, that unqualified `testing` finds our own nested helper namespace before GoogleTest's. Other test files get around the clash by writing `::testing::Test` next to `testing::TempDir` or `testing::RecordingMessages`. It compiles, but the same word means two things depending on a leading `::`. A new test that writes `testing::Test` out of habit fails with a confusing lookup error.

The real cause is the name of our helper namespace, so I will rename it instead of patching call sites. I could add using-declarations or an alias in each test, but that keeps the shadowing in place and only moves the confusion. Always writing `::testing` is the current workaround, and it is exactly what people forget. A distinct name, `test_support`, removes the collision for good: `testing::` then means only GoogleTest again, and our fixtures, recorders and builders are reached through `test_support::`. In this file that comes down to the base class of `RandomModel`. The `::testing::Test` spellings elsewhere can stay, since they are still correct.

The rename has to reach everything at once or the build breaks. That means the helper headers that open and close the namespace, for example the one holding `encode_project_version`. It also means the fixture-data generator program that uses `RecordingNotifier`, `RecordingMessages` and `grid_camera`, plus the camera-file tests, the main window tests and any others that use `FileStore`, `ScriptedFiles`, `ScriptedQuestions` or `Shown`. I will search for every `testing::` that does not start with `::` across the test tree so that none is missed. Those same files include the binary reader and writer, whose header now lives under `base/` rather than `persistence/`, so their include lines need updating too. The file I/O header in the camera tests moves the same way.

While I am in these files, I will run the formatter over them so they match the rest of the project. In `reference_directx`, the single-line if/else that fills `vertices` and the long `TextureFilename` condition get split across lines. The `reference_items` call for the texture coordinates and the `make_colour` call for `face_colour` get wrapped. Each `case` in `coordinate()` moves its return onto its own line, with the comments about exact ties and near ties kept. None of this changes what the code does. One small cleanup elsewhere assigns `true` rather than `1` to `project().changed`, which probably reads better for a flag.

I need to check that the reformatting leaves every expression exactly as it was. The `\r\n` sequences, the `"; "` separators, the `1.000000;;` material text and the ranges over `lists.texture_coords` all stay identical. `RandomModel` keeps its seed of 2024, so the random models it builds and the DirectX text they are compared against come out the same. The switch in `coordinate()` still covers the same four branches with the same distributions.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to build without any unqualified `testing::` pointing at our helpers, and every test, including the randomised DirectX comparison, has to pass as before. The fixture-data generator should also still write its versioned project files and the small camera file unchanged.